In the default code library, the remote named "Hilton Connected Room Remote" is listed under a "Hilton" maker. Its source files it under "Hotels". Hilton is the hotel where the remote is used, not the company that made it. So a user browsing by brand sees Hilton as a remote maker, and the remote cannot be found under Unknown with other remotes whose real maker is not known. The remote should be listed under Unknown, and the test of where remotes are listed should expect that.

The test RemotesAreListedUnderTheirMakers holds a table of brand and model pairs, all but the last with a comment saying how the remote's source files it. The loop that checks these pairs is cut off, but it probably confirms that each model appears under the named brand. Just before the table, the test asserts that names in `notMakers` never become brands, compared through `platform::UpperCp936`. The Hilton row expects "Hilton" as the brand of "Hilton Connected Room Remote", with the comment "Hotels". Elsewhere in the table, remotes whose source gives no real maker already go under "Unknown": "BrandUnknown", "Generic Unknown Brand" and "3D Clock" all do. A hotel chain belongs in that group, because its name tells where the remote is used, not who made it.

The fix belongs in the code that builds brands from the source categories. The "Hotels" category, or Hilton within it, should not produce its own brand, and the remote should fall through to Unknown. I still need to look at how that mapping and `notMakers` are defined. If "Hilton" is explicitly turned into a brand, that special case has to go. If "Hotels" is handled like the other non-maker categories, adding it there is probably enough. I should not deal with this by dropping the Hilton row from the test. The row should stay and state the correct result, so the hotel case is pinned.

In the test, the Hilton row should expect "Unknown" and its comment should say that a hotel is not its remote's maker. The longer brand name pushes the alignment out by one column, so the whole table's comments get re-aligned. It would also help to check that no brand named Hilton is left, probably by adding it to `notMakers` if that list is maintained by hand. If other remotes are filed under "Hotels", each of them also needs to land under Unknown rather than under a hotel brand.